The sources mix brace and layout styles. Namespace braces sit on the same line as the name, constructor initialisers are spread one per line with leading commas, access specifiers are flush left, and long brace-initialiser calls wrap unevenly. Bring every file to one consistent formatting style so that reviews and diffs stay clean and predictable.

In this file, `namespace Orvane3Ds {` and the anonymous `namespace {` open their braces on the same line. The `items.push_back` call in `parseDescription` wraps its brace-initialiser list, holding the `name`, `price`, `lightstrong` and `version` attributes, partway through the list. Other files in the project show the same drift. Initialiser lists use leading commas, `public:` sits flush left, and short one-line functions such as `utf8` are squeezed onto one line. The code reads fine, but the style differs from file to file.

I am not changing any behaviour, only layout. I put namespace braces on their own line, break the `push_back` call after the open paren so the whole initialiser fits on one continuation line, pack constructor initialisers onto shared lines, and indent access specifiers by two spaces. The same rules have to apply across every touched source, so this is a project-wide reformat, probably driven by a shared formatter configuration. No test can cover layout. A build plus the existing tests is enough to confirm that nothing changes semantically.